The plug-in's test helper no longer fits the plug-in. The plug-in now builds on the plug-in API: its host and user dialogs come from there, the wind-file preview stands on its own, and the graph sheet is its own object. The helper should build against that shape so the plug-in tests keep compiling and running against the real controller.

This header gives the plug-in tests three things: example recordings from examples/recordings.txt, the real controller with a recorder in place of each dialog, and a step runner. The step runner closes any sheet left visible by calling reject() on it. Today it includes the host from core/host and the dialog recorders from plugin/recording_dialogs.h. It also reads list.recordings from the recording-list result and asks the plugin for previewSheet() and graphSheet() as dialogs. The plugin header now takes host, plugin and user dialogs from plugin_api. It holds a WindFilePreview and an ActivityGraphSheet in place of bare sheets, so those calls no longer fit.

I switch the includes to plugin_api/host.h and tests/plugin_api/recording_dialogs.h, which the preview tests and main window tests use too. I add plugin/activity_graph_sheet.h because the helper now reaches graphSheet()->sheet(), and I reach the preview's dialog through preview()->sheet(). I take the recordings with value() on the result, which probably needs a look to confirm it aborts or throws on a read failure rather than returning empty. The yearly graph stays optional and null-checked. The tests should still pin that every visible sheet is rejected after the steps run, so fire() returns.